Every classic run with arenas in the view stops to warn that those arenas are left aside, even when the user has already accepted that for the very same arenas. The warning should come once per set of arenas and not again until the arenas change.

Right now confirmClassicRun reads the view's Arenas() and returns true without asking only when the list is empty. Otherwise it asks the "Track the Tracking Area" / "Cancel" question and returns whether the first choice was picked. Nothing records that choice, so the next run asks the same thing again. I'll keep a QList<Arena> member holding the arenas the user last agreed to leave out. I fill it only when the answer is 0, and I return true early when the current list equals it. Comparing the whole list is simpler than tracking edits: any move, addition or removal makes the lists differ, so the question comes back. A cancel records nothing, so the user is asked again next time. This needs operator== on Arena, which I still have to check.

The header comment should say the question comes once for the same arenas. A test should run once, accept, then start a second run with the arenas unchanged. It should check that no new arena question is asked, and that the only new question is the Replace / Save As... / Cancel file prompt.